An exception raised from any button handler in the print window (print, PDF, e-mail, close, or the Image2 button) currently escapes into Qt's event loop, which can end the whole application. Failures in these handlers should be caught and reported the same way as in the other windows, so that the user can carry on working.

The constructor connects each button's clicked signal straight to a member slot: btnImprimirClick, btnPDFClick, Image2Click, btnEmailClick and btnFecharClick. Anything these slots throw, such as a failed file write while saving a PDF or a failing mail handoff, unwinds through Qt's signal dispatch. Qt does not support that, so the result is usually termination. The help and about windows, and the control panel, now route their handlers through a shared Guarded wrapper, and their event overrides through Guard, which probably catches and reports errors centrally. I want the print window to behave the same way. Putting a try/catch inside each slot would repeat the same reporting code five times and drift from the rest of the shell. Wrapping at the connection keeps the slots unchanged and keeps reporting in one place.

I keep `this` as the connection context, so the connections still drop when the form is destroyed. Guarded is given `this` as well, probably so it can call the member and tie any report to the window. The file needs application.h included, or whatever header declares Guarded. I should also check whether this form overrides any event handlers that ought to be guarded too. A test should make one handler throw and check two things: that the error is reported rather than aborting, and that the window still responds to later clicks.